The note telling a user that a section file has bytes past what header.bin's counts give, and that a model or join leaves those bytes out, is built in two places with the same text. It should come from one place, so the wording cannot drift between the model diff and the join output.

Today the left-out note is written out twice, word for word. notesOf builds it for a ModelDiff, and tellLeftOut shows it through the UserInterface after a join. Each copy joins the file's name, its size, the used byte count from header.bin and a remedy that runs "check" on the file's index. If someone edits one copy, the model and the join start telling users different things about the same file. I want one function next to detailLine and lineOf in this header, taking a JoinedSet::LeftOut and returning the note. That means including convert/JoinedSet.h here. Both callers then go through it.

The wording, number formatting and remedy must stay exactly as they are, so nothing changes for users. A test should build a LeftOut with a known file, size, used count and index. It should check that leftOutNote gives the full sentence, including the "check" remedy words, and that notesOf produces that same text.